The camera sources mix two layouts for short function bodies. Some, like halfAngleTan, UberCamera::getFStop and the setDepthOfField, setMotionBlur and setDollyZoom setters, sit on one line, while their neighbours use multi-line braces. Other camera files have the same mix, and some wrapped calls and stream chains break in odd places. Because of this, automatic formatting keeps producing unrelated whitespace churn, and real edits are harder to review. The wanted result is one consistent layout across the camera code, with no change in behaviour.

Today this file has a handful of one-line function definitions. halfAngleTan returns the tangent of half the field of view. getFStop divides the focal length by the aperture diameter. The three effect setters each just forward to setEffectFlag with DepthOfFieldFlag, MotionBlurFlag or DollyZoomFlag. Every other function in the file already opens its brace on the signature line and puts the body on its own lines. The inconsistency probably comes from the formatter setting that lets short functions stay on one line. Sibling files have the same pattern, plus argument lists and stream chains broken at points that don't fill the column limit the way the tool would.

I want to expand these bodies rather than collapse everything else onto single lines. The multi-line form is already the majority style. It also keeps a stable shape when a body later grows a second statement. I'll touch only layout, so expressions, names, parameter types and order all stay the same. That includes the Pi / 360.0f factor in halfAngleTan and the division order in getFStop. I must be careful that no token changes.

The same reformatting has to be applied to the other camera files in the same pass. Otherwise the next formatter run reintroduces churn there. That covers the scene-up helpers, storeView and restoreView, the turntable setters, the log calls in getPerspectiveProjection, the orthographic matrix entries, and the field-description output. No new test is needed because behaviour doesn't move. The existing camera tests should still pass unchanged, and a formatter check over these files should report nothing left to change.